When the link fails over from the main data server to the standby, or back, both servers can send a reading for the same time slot. Today the second reading is treated as a duplicate and stored in the slot before it, so the recorded dose is wrong. A repeated moment after a switch should be dropped.

Right now StoreRegionReading keeps each region's last slot in m_hashLastSlot. A second reading that lands in that slot is written one slot back, and the slot before the first of an hour is the previous hour's last. That rule fits a single server that sends slightly early. After a failover, though, the standby repeats the moment the main server already reported, so the rule adds a dose that never happened. I will keep a set, m_switched, that SourceSwitched fills with every region in m_hashLastSlot. The first reading after the switch takes the region out of the set. If that reading falls in the region's last slot, it is dropped with a Notice log and nothing is written. I avoid a time window because the decision is per region and covers only the first reading after the switch. Regions with no last slot never go into the set.

The station has to call SourceSwitched from the link's server-switch signal. The header declaration and the QSet member need adding here. The slot-rule test should check both cases. After a switch, a reading in the same slot is dropped: slot 219 stays 0 and its dose is counted as dropped. A reading in the next slot is stored normally in 221.